The DIPS page and the RESET menu each keep their own copy of which parameters the STEPS section and the DIP BANK put back. The page spells out rate, length, glide, gate and the step levels by hand. RESET builds similar lists privately. Nothing keeps the two copies in line, so adding or reordering a STEPS or DIP parameter can leave the page's section reset and RESET's STEPS or DIPS module restoring different sets. I want a single definition of each set that both places use, so that resetting STEPS or the DIP BANK means the same thing everywhere.

RESET's module table builds its lists from two helpers that are private to this file. stepsModule joins range(param::seqRate, param::seqGate) with param::stepsOn and then appends every param::step(k). dipsModule walks each DIP and appends dipOn, dipDepth and dipSource. The DIPS page has near-copies of these: stepsResetList names seqRate, seqLength, seqGlide and seqGate explicitly, and bankResetList matches dipsModule. Because nothing but convention ties them together, they can drift.

I'll take the two builders out of the anonymous namespace and declare them in the header next to resetModules, so the page can call them. The STEPS one needs care. The page passes param::stepsOn to setModule as the section's on switch and keeps it out of the reset list, while RESET's STEPS module includes it. So the shared step list will leave stepsOn out, and the RESET table will add it back by joining it on at the call site. That keeps the switch in what RESET restores, but in a new place: after the step levels instead of before them. That should be harmless, but anything that depends on index order needs a look. The DIP list can be shared as it is. One thing still needs checking: range(seqRate, seqGate) has to cover exactly rate, length, glide and gate. If other parameters sit between those indices, the page's reset would quietly grow.

A test should pin three things. RESET's STEPS module holds the shared step list plus stepsOn, each exactly once. The DIPS page's STEPS and bank sections reset exactly the shared lists. The DIP list has three entries per DIP, for numDips DIPs, in DIP order.